Typing a comment, editing a name or other text field, picking from a combo box, or pasting into the test form does not count as an unsaved change today. Only moving a cap on the tray does. So switching from the View page to New can quietly throw away an examiner's typed edits. Any edit the examiner makes should mark the form as changed. Filling, refilling or translating the form should not.

Today the form's `changed` flag is set only through cap moves. Text typed into the line edits, the comments box, choices made in the combos, and edit-menu pastes leave `isChanged()` false. The existing `moveMarksChangedEditingDoesNot` test even pins that down. As a result, leaving the View page for New asks nothing when the examiner has only typed a comment. The fix is to listen to user-level signals: `textEdited` for the line edits and `activated` for the combos, because both fire only on user action. `QPlainTextEdit` has no such signal, so comments must use `textChanged`. That also fires on `setPlainText` inside `resetForm` and `showEntry`. I will guard it with a flag that those fill paths raise through `QScopedValueRollback`, so the flag is cleared however they exit. It probably also covers any programmatic sets they make. A paste goes through the plain text edit, so `textChanged` should catch it too.

The form test becomes data-driven over tray move, typed name, typed comment, chosen combo and paste, on both the new and the view form. It checks that `setSerialNumbers`, `retranslateForm` and a fresh `showEntry` leave the form clean. The main-window test adds a typed-comment row and expects the Cancel prompt when New is clicked.